The update-stage table that the simulator prints has two problems. A stage the worker comes back to, such as a write stage that reports its end only after the install, shows up as two separate rows, so its time is split and the table reads as if the stage ran twice. Also, when a stage's time is far above its bound, the ratio always prints with two decimals and can grow wider than its column, which breaks the table's alignment. Each stage should appear once, with all its time, and the ratio should always fit its column.

Right now `print_stages` walks `stages_` and prints one row per entry. Each row spans from that entry's start figures to the next entry's start, or to `end` for the last one. The row's time is the difference in `time_ns`, and its bound comes from `bound_ns(from, to)`. A stage number that is reported twice therefore gets two rows, each with its own start time. The totals still add up, but the table suggests the stage ran twice, and neither row gives the stage's real share.

I want one row per stage number, in the order each stage first began. I'll collect rows before printing. Each row holds the stage number, the start time of its first occurrence, and the time and bound summed over every interval attributed to that stage. A `std::map` keyed by stage would be the obvious container, but it would sort rows by stage number instead of by when they began. So I'll keep a small vector and search it linearly. There are only a handful of stages, so the cost doesn't matter. I need to check that `<vector>` is already included in this file.

Totals still skip `kStageError`, because after the error stage the run only waits for the last lines. Since merging happens per stage number, every error interval falls into the one error row, and that row is skipped as a whole. The other totals are the same sums as before, just grouped differently. The start column shows the first start only, which matches "the order they began". A reader who wants the second interval's start loses it, but that is the trade this asks for.

The ratio is the second problem. The row format prints it as `%7s`, and `%.2f` of something like 12345.67 is eight characters, so the column shifts. I'll print two decimals below 100 and none from 100 up. At 99999 and above, I'll show ">99999", which is six characters. Between 100 and 99999, `%.0f` gives at most five characters. Below 100, `%.2f` gives at most "100.00" at the rounding edge just under 100, which is six characters, so everything fits in seven. When `bound` is 0, the ratio stays "-", as it does now. The cap check does not strictly need the same `bound > 0` guard, because the value is set to 0 in that case anyway. The overall "all stages" row goes through the same `print_row`, so it gets the same formatting.

The two thresholds get named constants next to `kNsPerSecond`, with a short comment in `print_row` explaining the column rule. The format string itself stays the same, so the header and the other columns keep their widths.

Tests should cover both parts. For the rows, a sequence where a stage recurs after another one should produce a single row for it. That row's start should be the first occurrence and its time should be the sum of both intervals, and the stage order should follow first appearance. For the ratio, I'd check the cases below and above 100, the exact 99999 boundary printing ">99999", and the no-bound case printing "-". I'd also check that every printed row keeps the ratio column within seven characters.